The export tests do not build and pass on Windows. The time-zone check in the export header test calls POSIX-only environment functions directly, and the test that finds SOLUC whatever the case of its name asserts that no upper-case SOLUC.DBF exists. On a case-insensitive file system that file appears to exist as soon as the lower-case one does, so the assertion fails there. Both tests should run on Windows and on other systems and check the same things on each.

Today the export header test saves TZ by hand with getenv. It then sets "TVI-5" with setenv and calls tzset, runs the centre, parses the written time and turns it back with mktime, and only then restores or unsets TZ. None of setenv, unsetenv or tzset exists under those names on Windows. The soluc test uses std::filesystem::exists on "SOLUC.DBF" to show the table was written in lower case. On a case-insensitive disk that lookup finds "soluc.DBF", so the test fails before it reaches the run.

There is now a shared tvitest::EnvironmentVariable that picks _putenv_s and _tzset on Windows, and setenv or unsetenv and tzset elsewhere. It restores the old value, or removes the variable, when it is destroyed. I'll use it here. The catalogue tests already move to the same helper. The zone has to stay in force through mktime, because mktime reads the parsed fields as local time. It should end before the EXPECTs and the rest of the test. So I hold the helper in a std::optional built with std::in_place and reset it right after mktime. That keeps the current order without putting the parsing in a block whose results are needed afterwards.

For the soluc test, I compare exact names. tvitest::entryNames lists the folder's real file names, sorted. I assert that "soluc.DBF" is among them and "SOLUC.DBF" is not. This is stricter than before, because it also confirms that writeSoluc really produced the lower-case name. It gives the same answer on every file system. The test should then still pin down that the run finishes and that the output holds exactly one grupo record. I need to include algorithm for std::find and optional.